The converter can only write CSV or JSON lines, so putting converted points on a map takes an extra conversion step. I want a GeoJSON FeatureCollection option: one point feature per line that converted without a message, with the remaining output fields as its properties. Columns of the user's own that are carried through from the input should also appear, in both the CSV header and records and the JSON properties. With --numbers, large files are slower than they should be, because every field is copied on its way out. Output for existing inputs must stay the same.

Today every numeric field written with --numbers goes through AlsZahl, which builds a fresh std::string per field. That string is then either quoted by CsvFeld or checked and copied again in JsonWert. JsonText takes a const std::string& and tests every character against the escape switch, even though almost all texts need no escapes. AlsZahl also has gaps. For Zahlform::Zahl it returns the text unchanged, without trimming. For Winkel it only checks that the first remaining character is a digit before taking the rest as the number.

I want one parser that all numeric paths share and that copies nothing. Teile returns a sign flag and a string_view of the digits. It strips leading blanks, turns a hemisphere letter N/S/E/W into the sign, drops a trailing degree sign, and removes leading zeros unless a '.' follows. It accepts the result only if every character is a digit or '.' and the first is not '.'. AlsZahl, a new CsvZahl, JsonWert and the GeoJSON writer all use it. The alternative the code suggests is to keep calling AlsZahl and inspect its result. That keeps the per-field allocation I am trying to avoid, and it would force GeoJSON coordinates to be parsed a second time. One consequence is that Zahl fields now pass through Teile too, so leading blanks and zeros get trimmed. Texts that only start with a digit now fall back to the raw text. That is the stricter rule I want, but it differs from today, so the tests need to cover it.

CSV needs care with the separator. Digits only need quotes when the separator is a digit or '.'. A Referenz value with blanks and dots removed needs them when the separator is a digit, an uppercase letter or '.'. In those cases I fall back to CsvFeld over AlsZahl. For Referenz, OhneTrenner writes straight into the target buffer. JsonWert writes null for an empty text directly. When the digits fail JsonZahl it falls back to a quoted AlsZahl text. JsonText gets a fast path: if no character is a quote, a backslash or below 0x20, it copies the text in one memcpy.

For GeoJSON, the JSON record body moves into JsonEigenschaften, and GeoJsonPunkt wraps it. Lines that carry a message or geodesy messages produce no feature. Coordinates come from texLaengeAUS then texBreiteAUS, in longitude-first order. Blocks are converted in parallel, so a record cannot know whether it is the first one. Each feature therefore starts with ',' and the writer drops the first one. Kopfzeile opens the collection and a new Schluss closes it with "]}". The writer has to emit Schluss after the last block, and that still needs a look. I should also check whether an empty longitude or latitude can ever reach GeoJsonPunkt on a message-free line, since it would produce invalid coordinates.

The user's own columns need names in Ausgabeform::eigene and values in Punkt::eigene. The CSV header writes each name through CsvFeld after "format". CSV records write every value in p.eigene. JSON pairs names and values only up to the shorter of the two lists. The parser side, with the chosen separator, field counts that allow the extra columns, and line put-back, changes alongside.

Tests should cover these cases. CSV and JSON output with --numbers matches the old output for ordinary values, including S/W signs and the degree sign. A '.' or digit separator gets quoted fields. An empty numeric field gives JSON null. Escaped and plain JSON texts come out as before. A GeoJSON run with no valid lines still yields a well-formed collection. The first feature has no leading comma. Lines with messages are left out. Own columns appear in the header and in both formats.